`quorix compare` accepts images, FP codes and finger records, but it does not accept the standard minutiae records (ISO/IEC 19794-2, ANSI INCITS 378, NIST .xyt). `verify` and `identify` already take these as probes. `compare` should take them the same way, recognising them by content and not by file name. Its help text should say so.

Today `LoadPairPrint` reads the file's bytes and then decides between a finger record (by the kind byte at `kKindOffset`), an image and an FP code. A standard minutiae record fits none of these. `verify` and `identify` already handle such records through the record-format code. I mean to call `StandardRecordAsFPCode(path, bytes)` right after the read and before the kind check. It converts a recognised record into FP code bytes in place, and on failure it returns false, so that a broken record gives an error and not a misleading score. I probably need to check that it reports its own error. Doing the conversion at the load step leaves the rest of compare unchanged.

The compare help text has to list the three formats as taken like FP codes. For the test, I write each format with extract, compare it against that print's own .fpc, and expect exit status 0. The similarity should be at least 90 rather than exactly 100, because directions come back within one angle unit.